A picture attached to a widget never shows up, and an animated picture never moves. Only panels, lists and text edits have a tick of their own. Every other kind stops ticking at the scrolling text and draws only its plain back, so a texture or layered picture set on a button or label is invisible. The pie kind is never drawn at all. Attached pictures, including animated ones, should appear and animate on every ordinary widget kind, and pie widgets should render.

Today Tick only handles the scrolling marquee. When m_scroll_text is set it advances the text, asks the window for a render and returns 1. Otherwise it returns 0. RenderBack draws the normal back, adds the range bar for MWIN_BUTTON_RANGE and does nothing more. The picture state m_picture and the pie state m_pie now exist on the button and are reset and set up along with it, but nothing draws them or advances them. I need the widget's own tick and back rendering to take them in.

In Tick I collect a single flag from both sources and call RenderNeeded once if either advanced, rather than returning early after the marquee. Then a marquee and an animated picture on the same widget both move in that frame. PANEL, LIST and TEXT_EDIT are skipped, because the existing comment says they tick on their own and call in here; they probably animate their picture themselves, and ticking it twice would double the speed. That still needs a check in their files. In RenderBack the pie is drawn after the range bar. The picture is drawn last so it sits over the back, and this only happens when m_picture.kind is set. Panels, choices and lists still return before any of this.

One catch is the crop. A plain static label with no texbut back and no custom back skips cropping so that slightly wide text stays whole. A picture on such a label must not spill outside it, so that shortcut now also requires no picture.

Tests should cover four things. An animated picture on a plain button advances and asks for a render each tick. A panel's picture is not advanced twice. A static label with a picture is cropped to its area. A pie widget draws.